The beam deflection tests still build their window through a dedicated beam window class. The lug, weld, spreader and bolt tests are moving to the single generic calculator window, which is built from a check looked up by name. The beam tests should build their windows the same way, with the beam check. Then every test exercises the same construction path that the application uses, and the per-check window headers can go away without leaving this test behind. The tests must keep asserting exactly the same behaviour. That covers the Form6 object name, the title, the size, the curve and the validation messages.

Today this test file includes the beam window header and imports BeamWindow, and every test slot declares its window as a plain default-constructed BeamWindow. The slots include the initial-state check, the case-switching test, the data-driven calculation and error tests, and the curve repaint tests. The beam window is the last per-check class this file depends on, and the other test files are already being switched to CalculatorWindow built from checkNamed with a check name.

The need is consistency, plus being able to retire the dedicated window classes. The report test now iterates all_checks() and constructs a CalculatorWindow from each Check. The layout test builds its beam and spreader windows the same way. If this file keeps including the beam window header, that header cannot be dropped, and the beam tests would exercise a different construction path from everything else. I want the beam tests to go through the same generic path as the rest.

I could keep a small local helper or alias that hides the construction, the way the other file had a windowOf switch. But that helper is being removed elsewhere in favour of direct lookup. I prefer writing CalculatorWindow w(checkNamed("beam")) at each site because it is explicit, and the name string matches the identifiers the other tests already use: "lug", "weld", "spreader", "bolt". In the second-calculation test there are two windows, first and fresh, and both need the same form.

The using declaration changes from BeamWindow to CalculatorWindow. CaptionFrame and CurvePicture stay as they are. The curve_picture header stays because the test still inspects the picture. The helpers fillPoint, fillUniform, setText, click, shownIn and picture take a widget pointer, so they should accept a CalculatorWindow unchanged. The assertions also stay the same. The first test still compares the object name to Form6, the title to 典型简支梁挠度 and the size to 699 by 834. So the generic window must reproduce the beam form exactly when given the beam check, and this test is what pins that down. I should probably check that checkNamed is declared through window_test_support.h, since this file no longer includes any beam header directly.

One edge case is lifetime. checkNamed presumably returns a reference to a long-lived Check, so passing it to the constructor per test is fine. If it returned a temporary that the window kept a reference to, that would be a problem, and I should confirm how CalculatorWindow stores its check. Another is the screenshot test, which still saves as beam_uniform and depends only on the rendered window.

Beyond this file, the layout and report tests need the same substitution. The build list for the beam window source may need adjusting once nothing includes it, but that belongs with those other changes. The tests themselves should keep pinning everything they pin now. That means the initial uniform-load state, the point-only fields appearing, computed theta and f values, the error messages for bad inputs, the unused case not being validated, replacement of the curve by a second calculation, the curve surviving hide and repaint, and the flat line with no loads. Together they demonstrate that the generic window with the beam check is behaviourally identical to the former class.